Each tree node carries fields that few nodes need, such as its own pointer to the control, a last-child link, a colour and a wide menu id. Very large trees therefore use far more memory than necessary. Expanding a big branch also regrows the row array several times over. Nodes should be smaller, with unchanged behaviour.

Today the core's constructor builds the root as a plain CTreeListNode and sets root_->tree_ = this, and every node keeps a tree_ copy of the control pointer. Only the topmost node really needs to know the control. I am moving nodes to a layout without that pointer: the root becomes a CTreeListRoot constructed with the core, and GetTree walks parents up to a node flagged as the control root. That lookup now costs the node's depth, which GetRowIndex and Redraw pay. I think that is an acceptable price for dropping a pointer from every node. A subtree that has not been attached anywhere simply gets null. Adopt no longer has to stamp the tree into a subtree, and the rest of the core still needs a look for other uses of tree_.

EnsureRows rebuilds rows_ from empty. When a pending expansion is recorded, meaning orderParent_ is set and order_ is non-empty, I reserve rows_.size() plus order_.size() up front. Clearing keeps that capacity, so the refill neither doubles nor copies. The tests should pin down the first and last child after removing either end or inserting before the first child. They should also check that a deleted node's colour does not resurface on a node later made in its memory.